The parser for IANA asn.json entries ("64496-64511", or a single number such as "2043") is hidden inside the bootstrap source file. Nothing else can reuse it, and tests cannot reach it. It should become a public function that keeps its current behaviour, so that AS range handling can be checked directly.

Today the range reading sits in an anonymous-namespace helper, AsnRange, in the bootstrap source. It splits the text at the first dash and reads each side with Number; with no dash, the single number is both ends. It returns nothing if either side fails or if the last is below the first. TBootstrapRegistry::Parse calls it for the Asn kind. I am moving it out of the anonymous namespace under the name ParseAsnRange. I am not rewriting it, so the behaviour stays exactly as it is. In the header I declare it next to BootstrapKindFor, with a comment describing both forms and the backward case. Because of the std::pair, the header now needs <utility>.

The caller in Parse switches to the new name. The same file is also moving to the JSON accessors, Items() and Text(), so the string is copied once into a local and then passed on. Tests should cover these cases: a normal range; a single number mapping to equal ends; a backwards range rejected; equal ends accepted; empty sides or garbage rejected; and whatever Number refuses, probably values above 32 bits.